Turned sides whose corners turn the wrong way by a tiny amount get flagged as twisted, the same as the game's editor does. This hurts the count of sound builds. Where a side's segments have room, such hair-thin twists should be corrected so more shapes come out sound.

In the build path, after the optional straighten fallback, the code goes straight to textureAround and then records Measures, with twisted(segs) as one of the values. Nothing tries to fix a twist, so a corner that turns the wrong way by only a hair still counts against the side. I am adding a pass, run only when twisted(segs) > 0, that nudges such corners round. It is given a.fill.pinned and cage_ so it stays within what the segments allow and leaves pinned points alone. I am not loosening the twisted() check itself, because it should keep matching the editor's idea of "twisted". Corners that can't be moved legally stay twisted and still get reported.

The new header needs an include next to the other turned builders. Output changes, so the builder registry gets a "cubrik-builder 5" entry. It reuses builder 4's hash, which I should check is intended. The placement test's sound threshold goes up from 81 to 86, and built should stay at 94 or more.